A plain unstretched source-copy blit with no flipping and no transparency is slower than it should be. The meter and similar controls copy whole off-screen bitmaps onto the control on every paint, and this fast path still does work per row that it does not need. It should do less per-row work, and copy the whole block at once when full rows line up on both sides. The output must stay the same pixel for pixel.

In the fast path of RunBlit, I clamp the columns to the source view's horizontal bounds. The row loop then runs over every destination row from top to bottom and calls view.Has on each one to skip rows that fall outside the source vertically, then does a memcpy. I can clamp the rows once, the same way I clamp the columns, using view.bounds.Top and Bottom shifted by shiftY. That gives y0 and y1, and the per-row test goes away. If either range comes out empty, I return true at once, which matches what the old loop did when it wrote nothing.

When the span n equals both the surface width and the view's stride, the destination rows and the source rows are each contiguous. So one CopyPixels of n times (y1 − y0) pixels, from the start of row y0, covers everything. This holds because n can only equal the surface width when l is 0. The row-by-row loop stays for every other case.

CopyPixels is a shared helper. It probably lives in the raster header that the canvas code now includes, and I should check that it has memcpy semantics there. Tests should cover partial source overlap at the top and at the bottom, an empty intersection, and a full-width copy where the stride differs from the width, which must use the per-row path.